Screens can end up on view two at a time. A click or key that reaches a main screen after it stopped being the current one, for example one queued while a search ran, still navigates, and both screens stay open. Also, a screen minimised with the whole application comes back minimised the next time navigation shows it. Exactly one main screen should be on view, and it should always appear normally.

Right now `irPara` returns only when origin and destination are the same. Any stale screen can therefore still call it, show the destination, and hide itself, while the real current screen stays up. Callers like `irFamilia` and `mostrarDetalheFamilia` also write `strCodigoFamilia` into the target before calling `ir`. So even a navigation that ought to be dropped would change what the target, which may be the screen on view, displays. The guard belongs inside `irPara`: return unless `origem` is `estado().atual`. The preparatory writes need to happen only after that check passes, so I'll pass them in as an optional `Preparo` callback. Checking in each caller would be scattered and easy to miss.

For minimising, `minimizarAplicacao` should record each visible window it minimises. When `exibir` shows one of them later, it toggles the minimised state on and back off, which rewrites both the window-system hint and Qt's recorded state. `prcMinimizaJanela` will delegate to it. Tests should pin down two things: a stale screen's navigation does nothing and doesn't run `preparar`, and a screen shown after an application-wide minimise is not minimised.